The demo platform has no way to give the demo member a long transaction history, so client performance on big record lists can't be tested against it. A start-up option is wanted, `--bench-history TYPE`, that loads the demo member with 1,000 records of one chosen type, dated today.

Today the demo member's history comes only from the seed data, which is dated relative to today and probably short. Benchmarking list rendering and paging needs many records of one type. The option belongs with the other start-up settings, like `--deposit-polls`. It gets parsed into `DemoOptions`, copied onto `DemoState` before `load()`, and applied in `memberFromSeed`. Because the records are built at that point, they come back after a reset, the way `manualDepositPolls` survives one. Generating records in memory is better than adding a bench seed file, because the type is chosen at run time.

Each record fills every field that any record type shows, so one builder serves all types. The type string is passed through as given, without validation. An empty value means the feature is off. The usage text needs a new line. A test should check that exactly 1,000 extra records appear only for the member `demo`, and that they are still there after a reset.